The tests that run the CLI as the unprivileged "nobody" user, to check that read-only outputs are refused and kept, only check that such a user exists. When nobody cannot reach the scratch folder, the program, its libraries or the leak-checker suppressions, these tests fail in confusing ways. They should skip with a clear reason instead, or still run when a usable layout can be arranged.

Today the sign command fixture makes a plain QTemporaryDir, and ReadOnlyOutputIsRefusedAndKept skips only when OtherUser::missing() reports that there is no other user. A default temporary folder may sit under a path nobody cannot traverse, and the built program may sit in a build tree nobody cannot read. In either case the chmod and OtherUser::give steps succeed, but the run as nobody fails for reasons unrelated to the refusal under test. The first fix is to create the scratch folder from OtherUser::scratchTemplate(), so it lands somewhere the other user can reach.

The second fix is the skip check. For the CLI tests I ask nobodyCannotRun(folder.path()), which also checks that nobody can run the program, its libraries and the suppressions, falling back to a copied layout when they are not reachable. If that check returns a reason, the test skips with that text. The same pattern applies to the kpv, mcuboot, orx and zvl tests. The AtomicFile tests never launch the CLI, so OtherUser::missing({folder.path()}) is enough for them. A test run with and without such access should pin down that the test either runs meaningfully or skips with a stated reason, never fails spuriously.